The login tests carry a dealing check that pins the fourth login's whole outbound sequence. It fixes every message name in send order, where each pause falls, and the exact pause lengths. Any harmless change to how the deal is paced or grouped breaks it, even when the players still get the same messages. Related checks elsewhere are being trimmed in the same way. I want this file to keep only the login behaviour that matters (seat choice, replies, refused requests, the start card) and to drop this brittle order-and-timing test.

The test I'm looking at is `Dealing.FourthLoginSendsInOrderWithAndWithoutBidding`. It seats three players, clears the host's sent packets and pauses, and logs in a fourth. It then compares a string built by the local `Trace` helper against a literal sequence: LoginReply, a pause, four SeatLists, a pause, four DealCards, a pause, four StartCardNotices, a pause, and then either four BidStarts or an ExtraCards followed by four BidResults. It also expects the pause list to be exactly 200, 500, 500 and 500 milliseconds. After that it decodes the last packet to check the opening bid record or the bid result, along with the table's status and turn.

The problem is that most of this is incidental. The exact interleaving of pauses and the millisecond values describe how the harness schedules sends today, not what a client relies on. This one test breaks whenever pacing is adjusted. Matching checks are being dropped in several other test files at the same time, so I'm treating this as one pruning pass and not rewriting the test as a looser version. Whether the bid-start and bid-result outcomes are still covered somewhere else, for example by the whole-game tests, still needs a look before I count that loss as acceptable.

`Trace` sits in the anonymous namespace and, as far as I can tell, only this test calls it. Once the test goes, the helper would become an unused function with internal linkage, which would likely draw a warning or fail a warnings-as-errors build. So it goes with the test. I need to confirm that none of the remaining tests in the file (`SeatChoiceAndReplies`, `RefusedRequestsGetNoAnswerAndChangeNothing`, and the start-card test over many deals) call `Trace`. They appear to use `OfKind`, `Decoded` and the table state instead.

Nothing in the server itself changes, so no new test is needed. What matters is that the file still builds cleanly and the remaining login tests pass unchanged. They keep covering reply counts, refused requests leaving the table's count and status alone, and the start card being one the starting seat was dealt.